Some real StatusNotifierWatcher implementations take their bus name before they export the object that answers on it. Our tray item registers in that gap, gets an error, and stays unshown until the host happens to announce itself. The item should recover by itself once such a watcher starts answering. The test watcher also needs a way to act like this, so the behaviour can be tested.

Today the TestWatcher constructor always registers its object at watcherPath, using a static vtable, before it owns the name. So a test can never reach the state where the name is on the bus and nobody answers calls. The item side is getting a bounded retry when registration fails with unknown object, method or interface. To test that retry, the fake watcher needs an answerLater option. With it set, the constructor skips the export, and exportObject() puts the object on the bus later. I'm moving the registration code into exportObject() rather than adding a second copy. The constructor calls it when answerLater is off, so default watchers behave as they do now. I'm keeping the name owning in the constructor in both cases, because the point is that the name is taken first.

Edge case: the destructor currently unregisters unconditionally. A watcher that never exports leaves registration at 0, so the destructor should only unregister when registration is set. The test should start a watcher with answerLater and check that the host sees the item's name. After a short wait the item must still not be shown. Then it calls exportObject() and expects trayItemShown() to become true without any host signal.